Each view in the application picks its own point sizes and weights for text. This file has its own small font helper and hard-coded sizes: 20 bold, 14 demi-bold, 12, and 11. The tree rows borrow a file-local name font from another view. Sibling views repeat the same numbers in their own helpers. As a result, the typography is hard to keep consistent, and any size change means hunting through many files. Titles, secondary lines, captions and item names in this file should draw from the app-wide semantic type roles, so they look the same as in other views.

Right now this file has a private `uiFont(points, weight)` wrapper around `neon::systemFont`. The header painter uses it in six places. The size label on the right is drawn at 14 demi-bold, both in `paintEvent` and again in `textWidthFor`, where it is measured to reserve space. `lineStyle` picks 20 bold for the title line, 12 normal for the second line, and 11 normal for the remaining lines. The document-style tree row further down draws its extension name with `tree::nameFont()`, which is defined in the tree view's file. That tree file is moving to the shared scale too, so the helper it exports is going away and this call would stop compiling.

The shared `TypeScale::font(TextRole)` now exists, and other views are switching to it. I'll map each literal to its role. The 14 demi-bold size text becomes `cardTitle`, which is how the remain card treats its 14 demi-bold title. The 20 bold title becomes `detailTitle`. The 12 normal line becomes `callout`, and the 11 normal lines become `caption`. The tree name becomes `itemName`. Then the local `uiFont` can go, along with its anonymous-namespace entry. `linesHeight` stays as it is.

One option is to keep `uiFont` as a thin shim that forwards to roles. I'd rather not. The point of the exercise is that point sizes stop appearing at call sites, and a shim taking points would invite new literals. A subtle spot is that the size label is measured in `textWidthFor` and painted in `paintEvent` separately. Both must use the same role, or the text column will overlap or leave a gap. I'll keep them identical. The `m_texts.size() > 4` guard stays as it is. `lineStyle` still returns the same tints and advance flags. Only the fonts change source.

Whether the rendering is pixel-identical depends on how `TypeScale` defines these roles. That still needs a look, especially whether `itemName` matches the old 13 medium and whether `detailTitle` is 20 bold. A test, or at least a check, should confirm that `textWidthFor` subtracts exactly the painted width of the size string. It should also confirm that the header's computed height, which comes from the line fonts, still fits the painted lines. Finally, the include of `TypeScale.h` must be present wherever `tree::nameFont` previously resolved.